The GTK file dialogs filter files by our named extension lists. Today each extension becomes a glob that spells out every letter in both cases, such as "*.[pP][nN][gG]". That is a roundabout way to get case-insensitive matching, and the glob has to escape special characters. It also applies Unicode case mapping one character at a time, which does not reliably give the behaviour we want. The filter should decide directly whether a file name ends in a dot followed by the extension, ignoring ASCII case. The catch-all "*" pattern must keep listing every file.

Right now `make_gtk_filter` passes "*" through unchanged. For every other pattern it calls `extension_glob`. That function validates the extension as UTF-8; if it is invalid, the bytes are appended as-is. Otherwise it walks the codepoints. A character whose `g_unichar_tolower` and `g_unichar_toupper` differ becomes a bracket pair. '*', '?' and '[' are wrapped in brackets to escape them. Everything else is copied through. The result depends on GTK's glob engine handling bracket classes with multibyte content. It also relies on per-codepoint case mapping, which is not real case folding. The function is hard to reason about, and its escaping has corners I would rather not own.

I will stop generating globs and match in code instead. A small `has_extension(file_name, extension)` takes the last extension-length characters of the name and compares them with `g_ascii_strncasecmp`. It requires the name to be strictly longer than the extension and requires a '.' just before the extension. `make_gtk_filter` then registers a custom filter for each non-"*" pattern, asking for both `GTK_FILE_FILTER_FILENAME` and `GTK_FILE_FILTER_DISPLAY_NAME`. The callback takes the basename after the last '/' when a filename is present and falls back to the display name otherwise. The extension string is duplicated with `g_strdup` and released with `g_free` as the destroy notify, so it outlives the loop variable. I am choosing to make case-insensitivity ASCII-only. Non-ASCII extensions now match only byte-for-byte, which is a deliberate narrowing compared with the current glob.

Some edge cases fall out of the length check. A name like ".png" has a dot at index 0, so it matches "png". A name equal to the extension with no dot does not match. An empty extension would match any name ending in '.', and our lists probably never contain one, but I will check.

The header has to declare `has_extension` and drop `extension_glob`. Any callers or tests of `extension_glob` need updating, and that still needs a look. Tests should cover mixed-case hits like "photo.PnG", a missing dot ("filepng"), a name that is exactly the extension, a dotfile, multi-dot names like "a.tar.gz" against "gz", and a non-ASCII extension where only exact bytes match.